The Machine object is one flat bag of fields. It holds the 6809 registers (Reg_A_Num through Reg_PC_Num, Reg_CC_Num, Reg_DP_Num), execution state (LigneCourante, CmptCycle, ExecErreur, EndPrg, CWait), the assembled program (ListeInstr), memory (ListeRAM), configuration (RAMBaseAdress) and file paths (IniPath). Nothing in the type says which field belongs to which concern, so it is hard to read, hard to reset a part of it, and hard to hand a part to a helper. The fields should be grouped by concern. Every user should reach them through that grouping, and the simulator's behaviour must not change.

Right now the register window reaches straight into the flat Machine. The editable fields for A, B, S, U, X and Y are each wired to a getter and a setter lambda that read or write m.Reg_A_Num and its siblings. For the 8-bit registers the setter narrows the value with uint8_t. FormPaint reads Reg_PC_Num, Reg_DP_Num and Reg_CC_Num. It uses LigneCourante to index ListeInstr, but only after a bounds check. The constructor loads the ini file from IniPath when that path is non-empty, and the CC hint reads Reg_CC_Num. All of this is written against field names that sit directly on Machine.

The need is structural. Machine mixes registers, run state, program, memory, config and file paths with nothing to separate them. I am splitting it into nested members named regs, run, program, memory, config and files. The field names inside each group stay the same: regs.Reg_A_Num, run.LigneCourante, program.ListeInstr, files.IniPath. That keeps the rename mechanical and easy to review, because every use changes only by gaining a group prefix. I could add accessor methods on Machine instead, or rename the fields while I am at it. Either choice widens the change and mixes two concerns, so I keep the old names and change only where they live.

In this window the edit follows from that. The six addEditable lambdas go through m.regs. The CC hint uses m_.regs.Reg_CC_Num. The ini load checks and passes m_.files.IniPath. FormPaint checks m_.run.LigneCourante against m_.program.ListeInstr and indexes into it, and reads PC, DP and CC through m_.regs. The behaviour of each line stays identical. The narrowing cast in the A and B setters stays, the `>= 0 &&` and `< size()` bounds guard stays, and so does the empty-path check before ini.load.

Other code touches these fields too, and the compiler will flag every leftover access once the flat members are gone. I expect updates in the command-line runner's printRegisters, printTrace, runProgram, printFinalLine and printRam. There RAMBaseAdress moves under config and ListeRAM under memory, and CmptCycle, ExecErreur and EndPrg go under run. The register-window tests and the regsOf, setRegs, cpuOf and setCpu test helpers need the same treatment, with CWait under run as well. Probably the execution core, UnPas and ChercheInstrCourante, and the other windows touch these fields heavily too. They still need a look, but the compiler makes missing one impossible.

There are few edge cases because nothing in the logic moves. The two things worth checking are that the group types keep the same widths and initial values as the old flat fields, and that nobody relied on aggregate initialization or field order of Machine. The uint8_t casts only stay correct if regs.Reg_A_Num and regs.Reg_B_Num are still 8-bit. Default member initializers must move along with the fields, or a fresh Machine could start with different register or run state.

For tests, the existing register-window cases already cover what matters once they use the new paths. fieldsShowTheMachine sets every register and a current line, then checks the painted text, including the truncated instruction. The edit tests confirm that a committed value lands in the right register and that a rejected entry leaves Reg_B_Num untouched. fontFromSettings proves that files.IniPath still drives the settings load. The CPU test helpers should keep producing identical register and cycle snapshots, so the instruction tests pin down that execution is unchanged.